Nothing lets code wait until detached workers have finished and let go of what they were given. That makes it unsafe for an owner, such as a test tearing down a fake process runner, to free shared state: the last reference may be dropped on a worker thread, racing the owner's own frees. A way to wait for that point is wanted, and it must be tested.

Today startDetached hands the body to a detached pthread. The trampoline runs the body, and the body and its captures go away whenever that thread happens to end, with no one able to observe it. The existing test only shows, through a weak pointer polled with QTRY_VERIFY, that the state eventually goes. I plan to keep a process-wide count of running detached workers, guarded by a mutex and a condition variable. launch counts a worker in before pthread_create and counts it back out if creation fails. The trampoline counts out only after the body's scope closes, so the captured copies are already destroyed. waitDetached(timeoutMs) waits for the count to reach zero. I leave the state undestroyed on purpose, because a detached worker may still be ending at exit. Joined workers pass false and are not counted.

The test should start four detached workers that sleep for different lengths of time, wait, and then check that all four ran and that use_count is back to 1. It should also check that a start made to fail through failNextStarts leaves waitDetached(0) returning true at once. The fake runner's install and uninstall also need to wait for workers.